In the custom palette window for a Variation, Edit color must behave predictably, and this needs to be checked. The colour chooser should open at the colour the selected cell holds now. The new colour should then show in the Variation: every pixel that stood on the edited entry takes the new colour, and every other pixel stays as it was. The edit must also survive when the Original changes and the Variation is encoded again. Otherwise a user's palette edit is silently lost or spreads to the wrong pixels.

The palette window works on a Variation's indexed bitmap. Clicking a cell selects a palette entry, and the Edit color button asks for a new colour and writes it into that entry. What I need to be sure of is what happens after that. The chooser must start at the cell's current colour, not at some default. The Variation on screen must reflect the new entry. And a later re-encode, triggered by picOriginalAendern after the Original changes, must not throw the edit away by building a fresh palette. I probably need to look at how the Variation's encode path reads the custom palette to confirm that last point.

The useful check is a regression test driven through the real window and button. A test that pokes the palette directly would miss the wiring. A modal colour dialog cannot run in a test, so I swap in a chooser through SetColorChooser. The stub records the initial colour it was offered and returns magenta. A small RAII guard restores the previous chooser, even when a QVERIFY fails early. The test opens the logo and selects Variation 1. It takes the entry under pixel (10, 5) from the raw indexed data, clicks that cell with Command1_Click, then clicks cmdChangeColor.

After the edit I compare every pixel against a copy of the Variation taken beforehand. A pixel whose raw index was the edited entry must now be magenta, and any other pixel must keep its old colour. I mask with 0xFFFFFF so alpha bits don't cause false failures. I also count the magenta pixels and require at least twice the height minus one. That guards against an entry that barely appears, which would make the check pass trivially. The failure message names the phase and the pixel coordinates, so a failure is easy to place.

Then I change pixel (0, 0) of the Original to black and call picOriginalAendern. I require EncodeCount to rise, so I know a re-encode really happened. Then I run the same comparison again. Pixel (0, 0) is skipped in both passes, since it is the one the Original's change touches and its index may legitimately move. Everything else must still match, which pins down that the edited entry persists across encoding.